When murvecolor's standard output cannot be written (for example a closed pipe, a full disk, or a stream closed at start), the record of the run is lost without a word. The program should say once on standard error that output could not be written, and why, while the exit status still reports the device's verdict.

Today main returns whatever run_murvecolor returns, and nothing notices a failed write to standard output. The run code calls std::printf directly and ignores its result, so a run whose record went nowhere looks the same as one that printed fine. The run code is moving to print_output, which keeps the first failure, and output_failure flushes and hands back that errno. So main is the right place to ask once, after the run ends. Asking per write would repeat the complaint. Letting the failure change the exit status would hide whether the device was written and verified correctly.

I take the status first, then check output_failure and report it through report_problem with message and std::strerror. That needs cstring, message.h and report.h. The line-buffered setvbuf stays as it is, so each line is already out if the signal handler dies without flushing. A test should close or fill stdout, then check for exactly one "cannot write to standard output" line and an unchanged exit status.